Inside a batch, generating keys for new pending rows is slow: each new row asks the database again for the next key of its scope. I want the batch to remember the next key per scope, so appending is cheap. Keys that are typed, edited, dropped or held by other views of the same table must still be counted correctly. The next batch must ask the database again.

Today, as far as I can tell, nextKeyValue and the key rule (key column plus scope columns) work out the next key on every request. In a long batch that means one lookup per appended row. I want a per-batch memo on the top-level view only. It is keyed by table, then by rule (keyField plus scope list), then by the scope's values joined into one string, and it holds the next key. I keep it as a vector of rules per table rather than one flat hash, because two views of one table can carry different rules, and each must find its own. The scope key has to treat Int, UInt, Short, UShort and LongLong as equal numbers the way QVariant compares them, and texts by their characters. Nulls, fractions and other types are not memorised at all.

The memo goes stale in several ways, and each needs a hook. When a pending row gets a key (typed, edited upwards, or from another view in the tree), noteNewKey raises next to max(next, key+1). It does this only for scopes already memorised. If a scope value can't be named while the view still has all the scope columns, I clear that rule's memo. A dropped pending row should give its key back, and an edit to a key or scope column should too, so forgetKeysOf clears the rules that touch that field. forgetKeys drops everything at the batch's end, so the next batch asks the database again. The call sites in append, post, remove and endBatch still need wiring. Tests should pin down typed, edited, dropped and foreign keys, plus two views of one table sharing per-parent counts.